The benchmarks measure adding a log row and redrawing the trend view over a day of data. They do not measure how long it takes to open a saved log file and turn its text into the series the trend view draws. A full day's log at 5 rows a second is large, so its load time matters to users. I want a benchmark that tracks this cost so regressions show up.

The benchmark file already times appending one row (LogRowAdded) and a 1920-pixel trend redraw over 432,000 rows. Nothing times the read path, which is the parser that turns saved log text into a LogSeries. I'll add a benchmark that builds a realistic day-long log in memory, 432,000 rows at 200 ms spacing. It uses the same helpers the writer uses: logHeaderBlock, logColumnHeader, appendLogRow and logRowOf, with logRowOf fed knownMeasurement. Each iteration then calls readLog on that text. Building the text from the writer's own functions, not from a canned fixture file, keeps the input in step with the real format and avoids disk I/O in the measurement. It also means I need to include the reader header.

Building the text is costly, so it happens once, outside the timed loop. Reserving about 256 bytes per row avoids repeated reallocations while I build it. One read probably takes a noticeable time, so I'll report in milliseconds and fix the iteration count at 3 rather than let the framework pick a count. I'll expose the text size in MB as a counter, which shows how the cost relates to the input size. Passing the optional result to DoNotOptimize keeps the compiler from discarding the parse.